Copying from the JSON viewer grid, including Copy as JSON, puts the text as it is displayed in the grid on the clipboard, not the cell's real value. Copied cells and the missing-value marker should carry the full value text, so pasted data matches the source.

Right now CellText builds each copied cell from ViewCellText, the same helper the grid uses to render a cell. CopyAsJson also runs GetMissingValueText through GridShownText. Both are display paths. They probably shorten long values or adjust characters so the text fits a single grid row. That is right on screen but wrong on the clipboard. Because RowTexts feeds CellText, every copy path that goes through it inherits the display form.

I want separate copy-oriented helpers: ViewCellCopyText for cells and CopiedCellText for the missing marker. Changing ViewCellText itself would also change what the grid draws. The new helpers take the same arguments as the old calls, so the call sites keep their shape. I still need to check that other callers of CellText or RowTexts really want the copy form. Tests should pin down three things: a long or multi-line value copies in full, the missing placeholder in JSON output matches the copy form, and the on-screen text stays unchanged.